The test helper that serves HTTP on the loopback address does all its own socket work: it opens and binds the listening socket, keeps a pipe for stopping, polls, accepts and closes. The mail dialogue's tests will need a loopback server of their own, and copying this code again would leave two copies to keep correct. I want the listening, accepting, waiting and stopping pulled out so that any loopback test server can reuse them. The HTTP server should keep working exactly as it does for its callers: same port, same "127.0.0.1:" address, same request recording, and the same clean shutdown.

Right now LoopbackHttpServer's constructor makes an IPv4 stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and opens a close-on-exec pipe. If any step fails it throws "the loopback HTTP server cannot listen". WaitReadable polls a descriptor together with the read end of that pipe and reports false once the pipe has data. Serve uses it before each accept4, and ReadRequest uses it before each recv, so the destructor can write one byte to the pipe, join the thread, and close three descriptors. None of this is specific to HTTP. The mail tests would need every line of it again.

I will move it into a LoopbackListener in support/loopback_listener.h. Its constructor takes a name, "the loopback HTTP server", probably so that its failure message still names the server. It offers port(), Accept(), Stop() and WaitReadable(fd). The server holds one as listener_ in place of the three fields. port() forwards to it, address() builds on port(), and the constructor body only starts the thread. I prefer this to a base class, because the server only needs to use a listener and does not need to be one. It also keeps ownership of the descriptors in one place. The destructor becomes Stop(), then join. The listener closes its own descriptors when it is destroyed, which happens after the thread is joined. Members are constructed before the constructor body runs, so the thread never sees a listener that is only half built.

One thing changes in meaning. Serve used to skip a failed accept4 and keep going. Now it treats a negative result from Accept() as the signal to stop and returns. So Accept() has to return a negative value only when the server is stopping, and it has to hide transient accept failures itself. I still need to check that the new listener does this. ReadRequest keeps its contract and simply asks listener_.WaitReadable(fd). The includes for inet, fcntl, poll, netinet, exception and stdexcept are no longer needed here.

The existing HTTP server tests should keep passing unchanged. They need to show that requests are recorded, replies go out in the order they were queued, and the destructor returns while a client is idle in ReadRequest. The new connector test connects to server.port() and checks that the local address reads as "[127.0.0.1]" and that the peer is recognised as loopback. That test also shows the port is reported correctly through the listener.